Once logged in, an FTP client can do almost nothing. CWD, CDUP, PWD/XPWD, DELE, RNFR, RNTO, MKD, RMD, PORT, PASV, TYPE, STRU, LIST, NLST, RETR and STOR all answer "502 Command not implemented", so clients can't move between folders, manage files, list folders or transfer anything. These commands should work, in both active (PORT) and passive (PASV) mode, and honour the account's folders and permissions. Folder paths as long as the system allows must work. A running transfer must also stop once the server begins shutting down, so that an exit never waits on a slow client.

Today every one of these commands is wired in the handler table to HandlePendingCommand. It is a placeholder that replies "502 Command not implemented" and fails. The session already tracks a current and home folder, a dataPort, a clientAddress and a login state. But nothing reads the folders except LogIn, which copies the account's home into both fixed char buffers of FTP_TEXT_SIZE. The cause of the problem is simply that the bodies were never written. The fix is to declare real handlers for each row, point the table at them, and drop the placeholder.

I'll split the work the way the class comments already suggest. Navigation and file management (CWD, CDUP, PWD, DELE, RNFR, RNTO, MKD, RMD) go in ftp_file_commands.cpp, and the data channel goes in ftp_data_commands.cpp. The header only declares them. The file commands need the folders in the form the path checks take, so I'll add a Paths() helper that builds a SessionPaths from the path_access header on every call. Caching it would go stale after the first CWD. TakePathArgument copies the rest of the line into argument. For the rename pair I'll keep renameFrom as a string holding the RNFR argument as given, not mapped. It stays empty until the first RNFR, and RNTO leaves it as it is.

The folder buffers have to become std::string. A written path, normalised as text with links not resolved, may be as long as PATH_MAX, and FTP_TEXT_SIZE buffers would truncate it once CWD starts extending the path. LogIn then has to assign homeFolder from found->home bounded by strnlen, because that field may not be terminated. currentFolder then copies homeFolder. Any other code that still treats these as char arrays, such as CopyText calls or sizeof, probably needs a look.

For the data channel I'll add a nested DataClient that derives from CIP_WSClient and holds a reference to the session. Its IsCancelled override returns 1 while ftpServer->IsShuttingDown(). Every transfer loop then ends on shutdown without the server having to track connections. One such member, dataConnection, holds the passive listening socket between PASV and the data command, and then the accepted connection. passivePending marks that a PASV succeeded. TakePassivePending clears it, because one PASV serves exactly one data command, and without it a data command connects out to the last PORT address. I'll make the eight active/passive worker functions and ParsePort virtual. The command rows send their replies around whichever worker the mode selects, and a test can override the workers to check the reply sequence without real sockets.

The edge cases sit mostly in PORT and PASV. ParsePort refuses arguments longer than 25 characters. It sets clientAddress from the text before the fourth comma, with commas turned to dots, as soon as that comma is found, even if parsing fails later. Each port byte is read modulo 256. Ports below 1024 are refused while refuseLowDataPorts is set. AdvancePassivePort steps passivePort by one and wraps from 32000 back to 10000, and PASV tries up to 128 ports. An active connect gets 30 seconds and a passive accept 20. Every exit of a passive worker must close the listening socket, and the retrieve workers send 150 only when the file is readable.

Tests should pin down ParsePort's accept and reject cases: overlong input, fewer than five commas, a low port with the refusal on and off, and clientAddress being set after a later failure. They should also cover the passive-port wrap at 32000, that a second data command after one PASV goes active, that IsCancelled follows the shutdown flag, and that each table row now dispatches to its handler rather than returning 502.